Parameter changes are accepted and committed, but most of their effects never reach the hardware. Switching a port's power, setting its LED, toggling the relay, refreshing the WLAN LED and writing to the front display do nothing. The display is always reported as absent, and a parameter backup request always fails because the notify task is always reported as missing. Now that the GPIO and notify tasks exist, these effects should act on the real device. Until then, a configured device does not behave as its settings say. Fan control can stay inert for now.

ParamEffects is the seam between the parameter table and the rest of the firmware. Most of its members are still the harmless defaults the file's header comment describes. notifyTaskExists and postBackup return false, hasDisplay returns false, displayDotFlags returns 0, and switchPort, setPortLed, setRelay, showWlanLed and displayShow are empty. The table's commit logic already decides which effect to call, so it only needs these members to reach the owning subsystems. I keep the seam rather than calling the GPIO or notify code from the table, because the commit tests run against a fixture that records calls such as "switchPort 2 off". That fixture stays independent of real hardware.

For the hardware calls I forward to the gpio object's switchPort, setPortLed, setRelay and showWlanLed, so one task stays the owner of the pins. fanControl stays empty, with a comment that the GPIO task's fan control is not in the tree yet. The display is optional. hasDisplay checks gpio.display for null, and displayShow does nothing when there is no display or when the text is null or empty. Otherwise it passes the first two characters and the flags to show. A one-character string just passes its terminator as the second character. displayDotFlags returns the low two bits of the display state, which record the power inputs that failed. It returns 0 without a display.

For the backup, noti is loaded atomically, and a null pointer means no notify task. postBackup returns false if there is no task or if post refuses the evParamBackup event with the fd. Only after a successful post does it call Notify::signal with -1 and return true. The commit tests should still pin down the port-power ordering: off gives switchPort plus setPortLed, fail leaves the LED alone, and ports beyond usbPortsPhy are skipped.